When a slow connect shows the reply-wait indicator, only the connect call inside the socket constructor knows it is showing. Other parts of the socket object cannot end it, so the indicator can be left showing. The socket object should track it and always end it.

Right now the constructor keeps a local `shown` flag and a small guard struct whose destructor calls `waiter.End()` when the flag is set. The `connectTo` callback returns false while the wait is still inside `kReplyWaitGraceMs`. After that it sets the flag, calls `waiter->Begin()` and then returns `waiter->Turn()`. All of that state lives on the constructor's stack, so nothing else in the socket can see that a wait is showing or end it. I move it into a member, `shownBy_`, which records which waiter was begun. The callback tests and sets that member. After `connectTo` returns, I call one helper, `endShownWait()`, which ends the wait and clears the member. Other paths, probably close or destruction, can then call the same helper.

The catch is exceptions. The local guard ended the wait during unwinding, but the explicit call after `connectTo` will not run if `connectTo` or `Turn()` throws. The destructor also does not run for a half-built object. I need to check whether those calls can throw. Recording the waiter pointer rather than a bool ensures End goes to the same waiter that got Begin. A test should check that Begin and End are paired exactly once when the connect outlasts the grace period. It should also check that neither is called when the connect finishes inside it, and that calling the helper twice ends nothing a second time.